The command-line tool describes its commands, verbs and options in one table. That table drives help text, bash completion, help detection and option checks. Its types are named OptionSpec, VerbSpec, CommandSpec and GlobalOptionSpec. The "Spec" suffix makes them read like separate specifications or test specs, not rows of that one table. In the entry point, a variable called `spec` sits next to the handler lookup `command`, which makes it unclear which one is which. I want these types and the variables that hold them renamed so they read as entries of the command table. Nothing the tool prints or accepts should change.

This header declares the table types in quillora::cli. An option has a name, value, kind and repeatable flag. A verb has a name, arguments, extensions, a summary, options and notes. A command has a name, a summary and a list of verbs. A global option has a name and help text. The lookups findCommand, findVerb and findOption use these types, and so do synopsis, commandHelp, verbHelp, asksForHelp and setActiveVerb. The problem is only the names. In main, `const CommandSpec* spec` is paired with `const CliCommandInfo* command`. The word that suits the table row goes to the handler, and the row gets a name that suggests a specification.

I will rename the types themselves rather than add `using` aliases. Aliases would leave two names for each type, and new code would keep picking the old one. The global-option type becomes a plain noun and not an "Entry". It is a short list of shared options, not a row of the command table, so a plain name fits it better. Field names, field order, defaults and every function signature other than the parameter and return types stay as they are. So the positional brace initialisation in the table builder's helpers (flag, valued, choice, verb) keeps building the same aggregates.

Every user has to follow the rename. The table-building file needs its helper return types and buildTable updated. In main, `spec` becomes `entry`, both in tableMatchesHandlers and in the dispatch path, next to `verb`, which keeps its name. The bash completion generator, the help formatters, setActiveVerb's storage and checkOptionDeclared probably name these types too and need a look. Any test sources that build or query the table also need a look, since a missed spot simply fails to compile.

Nothing should change in behaviour, so the tests should pin down the output rather than the names. They should check that toolHelp, commandHelp, verbHelp and bashCompletion produce the same text as before. They should check that asksForHelp still finds "--help" and "-h" and still reports the verb named before it. They should also check that tableMatchesHandlers still finds a handler for every command, and that an unknown command still prints the tool help and returns ExitUsage.